Rendering a batch of plans into PDFs is slower than it should be. Each page draws many texts (amounts, percentages, labels) in only a few fonts, and every right-aligned or centred text looks its font up again and measures its width from scratch, even when the same text in the same font was measured a moment before. I want pages to render faster. The output must not change: every aligned text still ends exactly at its x, whatever its font, size, style or resolution.

Today the painter's text operator rebuilds a Qt font from the page font on every call, through QtFontFor. For any alignment other than left, it then measures the line with QFontMetricsF's horizontalAdvance and shifts the baseline back by the whole advance, or by half of it for centred text. Both steps run for every right-aligned or centred text on every page. A batch repeats the same labels on every page, so most of this work gives the same answer again. I plan to keep one Qt font for each page font inside the painter, and to remember widths per thread in a bounded map. The key for a width has to hold everything that affects it: face, points, style, the painter's dpi, the device's logical dpi, and the raw text.

The danger with a width cache is a wrong width, not a slow one. If any of those inputs is missing from the key, a text measured once in one setting gets placed by a width from another, and nothing crashes. Right-aligned text just lands in the wrong spot. So the test has to measure the same string, "WWW 100", one case after another on the same thread. The cases are 12 and 24 points, style 17 and style 16, and 100 and 200 dpi, with the first case repeated at the end. In every case the rightmost ink column must lie at or before 4 inches times the dpi, and no more than a 25th of an inch short of it.

Those placement checks alone might pass by luck, so I also compare the ink widths. At 24 points and at 200 dpi the text must be more than one and a half times as wide as the first case. The repeated case must match the first exactly, which shows a width that was remembered comes back the same. A small helper finds the leftmost and rightmost dark columns. The test file needs algorithm and vector for it.